The colour helpers that build and split 0x00BBGGRR values currently live in the BGRA image header, next to the image class, and colours are passed around as plain 32-bit integers. Other code, such as the BMP encoder's palette swap, reimplements the channel shifts by hand. The colour helpers should come from one shared colour module with a dedicated colour type, and the image API and its tests should use that. The colour quantizer tests still call the old image-header helper and need to build their colours from the shared module. Nothing about quantizer behaviour should change.

Today the quantizer tests build every colour with `Rgb(red, green, blue)`, a constexpr helper in the image header that masks each argument to a byte and packs it as 0x00BBGGRR. `ColorOfEntry` turns an `RgbQuad` into such a value, and the other tests use `Rgb` for picture pixels and for expected cluster centres. All of this depends on the image header owning the colour helpers.

I am moving those helpers out of the image header. `BgraImage` will include "base/colour.h" and take a `Colorref` for `ColorAt`, `SetColor` and `Fill`. `Rgb`, `RedOf`, `GreenOf` and `BlueOf` will no longer be defined there. `SetColor` still calls `BlueOf` and `GreenOf`, so those probably come from the shared header now, and I need to confirm that. Once `Rgb` is gone this test file stops compiling, so every call has to become `MakeColorref`. That covers `ColorOfEntry`, the gradient and "many colours" fills, the two-cluster picture and its centres, and the tie-breaking picture.

I could keep a thin `Rgb` alias in the image header so the tests compile unchanged. That would keep two names for one thing, and the point is a single colour vocabulary. The BMP encoder's `ColorToRGBQuad` also drops its hand-written shifts for `ColorrefToRgb`, so leaving `Rgb` around would work against that. Renaming the call sites in the tests is the cleaner route, and the same rename goes through the BMP file tests, the crop tests and the crest workflow tests.

Types need a check. `ColorOfEntry` and `MappedColor` still return `std::uint32_t`. `centre` is declared `std::uint32_t`, and `SquaredDistance` probably takes plain integers. That works if `Colorref` is an alias for, or converts cleanly to, `std::uint32_t`. The encoder casting an `int32_t` to `Colorref` and the tests comparing against `ColorAt` suggest it is. If it turns out to be a strong type, these helpers would need adjusting, and I should look before relying on it.

The other edge case is masking. The old `Rgb` masked each channel with `& 0xFF`. In this file the arguments stay within a byte: x up to 159, y up to 127, `(x * y) & 0xFF`, `4 * x` up to 252, and `200 + shade` up to 204. So the quantizer tests do not depend on masking. Elsewhere, one test helper passes `p >> 16` without a mask, which stays in range only while pixel values fit in 24 bits. I still need to check whether `MakeColorref` masks the same way, because silently dropping the mask would change results for out-of-range inputs.

No test assertions change here. The thresholds stay the same: the `SquaredDistance` limit of 3, the lowest-index tie rule, and the first-of-equal-entries rule. The tests should keep pinning the same quantizer behaviour, now on the shared colour type. The BMP file tests, which compare encoded bytes against `ColorAt`, are what confirm the channel order of `MakeColorref` matches the old 0x00BBGGRR layout.